Test fixtures each save TMPDIR before pointing it at a scratch folder and put it back afterwards. This duplicated bookkeeping is easy to get wrong. Each test should start with the machine's temporary folder, restored centrally by the test main, so fixtures only need to set it.

Today the main window editor commands fixture reads TMPDIR with qgetenv into m_oldTmp in SetUp, points TMPDIR at its TempDir, and restores m_oldTmp in TearDown. Several other fixtures repeat the same pattern, one with setenv/unsetenv and a std::string. The test main's listener already gives every test fresh home and config folders and restores ALSA_CONFIG_PATH. I am extending it to record TMPDIR's machine value as well and reset it before each test. Once that is in place, the per-fixture save and restore is redundant, so I drop m_oldTmp and the restoring qputenv here.

The fixture still sets TMPDIR in SetUp, and m_tmp outlives the window because TearDown resets m_pWindow first. TempDir is used directly in this file, so I include its header explicitly rather than relying on RecordingFixture to bring it in. A test should check that a test which changes TMPDIR does not affect the next test's temporary folder.